The information tab source no longer matches the formatting the rest of the project now follows. The label table for the flash summary, the tab-separated line builder, the tiny element-count helper, the loop over summary counts and the hook registration in the constructor are all wrapped by hand, and that wrapping differs from what the automatic formatter produces. Running the formatter therefore shows spurious edits in this file, and those edits clutter review of real changes. The file should match the formatter's output exactly, with no change to what the tab does or displays.

The tab builds its summary from the kSummaryLabels table, which holds twelve labels across two rows, and from summaryValues. summaryValues loops over the element counts of the image's effect, playlist, font, logo and animation arrays plus sizeof img. addSizedLines emits "offset, size, declaration" lines separated by tabs, and countOf returns N for an array. The constructor wires the combo boxes and the button, then registers tsInformationShow and selectType with hooks_.setInformation. All of that behaves correctly. The problem is only the layout, which is hand-wrapped in a way the formatter rewrites, so every formatting run produces noise here.

I will adopt the formatter's output exactly and not adjust the configuration to suit this file. The other files being reformatted alongside this one follow the same rules: lines run to the same wider column, includes are regrouped, and long call chains are broken one call per line. Fighting the tool in one file would only bring the drift back. In concrete terms, the label initializer gets its columns aligned. The .arg chain in addSizedLines is split one call per line because it overruns the limit. countOf becomes a three-line function body. The range-for in summaryValues breaks after the colon, with the braced list refilled onto two lines. The designated-initializer argument to setInformation moves onto its own continuation line.

The real risk is changing a token by accident while rewrapping. The label strings, including their trailing " :" and spacing such as "Font 16x16 :", have to stay byte-identical because the test compares them exactly. The order of the counts in the loop has to stay the same so that values keep lining up with labels. The sLang bounds check on img.language is not touched.

No behaviour changes, so no new test is needed. The existing information-tab test that shows the tab and compares both the label column and the values ("1.00", "English", "256" through "921520") is what pins this down, and it must still pass unchanged. That test file is being reformatted too: gtest moves after the Qt includes and the expected lists are rewrapped. I will check that its expected strings stay identical, rebuild, and run the formatter again to confirm it reports nothing further for this file.